The system-audio capture path finds the audiotee helper by looking for a resolver stored in the app's shared state and quietly falling back to the default resource path when none is registered. This hides a real dependency, and it forces tests to plant a resolver into app state after the session fixture is set up. The same thing happens with live-session operations, which reach into the whole app to find the running session. Capture and session control should take what they need explicitly, so that a test can supply a fake helper location before setup and drive the live session directly.

Today launch_helper(App&) calls app.state.get<ResourceResolver>() and, if there is no resolver or its resolve is empty, falls back to resource_path(kAudioteeResource). start_system_audio hands the App down to it. The system-audio test fixture therefore runs AudioSessionTest::SetUp first and then emplaces a ResourceResolver into app.state. Its lambda fails with "no helper here" when helper is empty, checks that the relative path is "native-bin/audiotee", and otherwise returns helper. Stopping is stop_live_session(app), which finds the session through the app. The trouble is that the dependency only lives in a type-keyed state bag. The fallback means a missing resolver never shows up as an error.

I will make launch_helper take a const ResourceResolver& and call resources.resolve directly, with no fallback. start_system_audio gains that resolver as a parameter. The live session follows the same pattern. stop_live_session, send_audio_chunk and resume_realtime_session take the LiveSession, and pause_realtime_session takes the app and the session, since it still emits events. I prefer this to keeping the state lookup with a required check: explicit parameters make the compiler find every caller, and production wiring has to pass a real resolver. Who builds it at startup and whether it still resolves to the bundled resource path still needs a look.

In this fixture the base fixture now exposes `resources` and `state.live`. So I assign resources.resolve before calling AudioSessionTest::SetUp(), on the assumption that the base wires them into the start path during setup. The lambda keeps its behaviour, including the failure for an empty helper that the missing-helper test depends on. Every stop_live_session(app) becomes stop_live_session(state.live). The tests should still show that the helper is killed and reaped on stop, that the no-signal warning fires only once, and that a start with a missing or unstartable helper fails.